The test fixtures for CFDI global invoices need to follow two behaviour changes. First, a global invoice's period should no longer be inferred as the shortest one that holds its notes. It should come from the chosen periodicity and the invoice date. Second, stamping should treat Fecha as wall-clock time at the place of issue. The fixed "now" the fixtures use is a zone-less local time, so results depend on the machine's time zone. The fixtures should pin a real moment in Mexico City and build global invoices under the new rules, with the periodicity selectable.

Today `fixedNow()` builds a QDateTime with no time zone, which means whatever the test machine's local zone is. `globalInvoice()` passes a bare list of note dates and the issuer's regime to `informacionGlobalFor`, which used to infer periodicidad and meses from the span of the dates. The sandbox PAC now reads Fecha through the place of issue (LugarExpedicion 42501 in these fixtures) and compares it against `now` as an absolute moment. A zone-less fixed now would then make the 72-hour and 300-second checks drift with the host's zone. So I pin the fixed moment to noon on 2026-12-06 in America/Mexico_City, which is where the fixture places of issue are.

The invoicing side now takes the periodicity explicitly, works out the period from the invoice date, and accepts dated notes instead of plain dates. I give `globalInvoice` a second parameter, `periodicidad`, defaulting to "01" (daily). Existing callers keep a one-day invoice for 2026-12-05 without edits, and tests that want weekly or monthly periods can ask for them. The notes become `DatedNote` entries carrying a placeholder "T" and the date. The invoice date handed over is `noteDates.last()`. That fits the daily default, where the period is the day itself. Callers passing several dates with a longer periodicity must put the date that anchors the period last. It also means an empty list is not allowed, which is acceptable for a fixture.

Tests built on these fixtures should confirm a daily global invoice for the day before fixedNow still stamps inside the sandbox's window, and that the fixed moment gives the same result whatever the host time zone is. The period rules themselves (week cut at month end, bimesters under regime 621) are covered by the global-period table test.